When a second Kinetra start hands a play to the running instance, opening it can raise the unsaved-changes question. While that question runs its event loop, the second start can hang up, which frees the socket the handler is still using. Plays passed this way should open reliably, without depending on that socket staying alive.

Right now the readyRead handler in InstanceServer::takeConnection reads each line from the socket, writes kTaken back and flushes it, then emits playReceived for that path straight away. Anything connected to that signal that opens a play can ask about unsaved changes. That question runs a nested event loop. The second start gets its reply, disconnects, and the deleteLater connected to disconnected frees the socket. The handler then returns to canReadLine, the bytesAvailable check, or abort on a socket that no longer exists.

My fix is to collect the paths in a QStringList while reading, finish every use of the socket, including the line-limit abort, and only then post each playReceived through a queued QMetaObject::invokeMethod on this. A deleteLater on the socket wouldn't help here, because the nested loop can delete it anyway.

Order is kept: several lines still open in the order they arrived, and kTaken is still sent per line before any play opens. A test should send a path, make the open step put up the question while the client disconnects, and check that the play opens without a crash.